When a local server writes control characters, the double quote or the backslash as \u escapes, its answers come out wrong. A tab or line break shows as a literal "\u0009" or "\u000a" instead of a tab or line break. A \u0022 quote is decoded to a bare quote, so the answer is no longer valid JSON when it is re-sent as context in a multi-turn chat. Local answers should show, be stored and be re-sent exactly as the cloud service's short escapes (\t, \n, \", \\ and so on) are.

Today decode_unicode_escapes handles a "\uXXXX" escape in one of two ways. If its unit is below 0x20 or is a backslash, it copies only the two-character "\u" pair and moves on, so the escape stays in the text as written. Every other escape is decoded to the character. That is why a tab reaches the transcript as the literal text "\u0009". It is also why \u0022 turns into a raw quote, which breaks the JSON body when the answer goes back as history. The old unit test even pinned "\u0022" → "\"".

The cloud service sends these characters as short escapes, and the display and re-send paths already handle those. So the cleanest fix is to rewrite each character that has a short form (0x08, 0x09, 0x0A, 0x0C, 0x0D, 0x22, 0x5C) into that form and skip all six characters of the escape. I prefer this to adding a second decoding path in the display code. Control characters with no short form, such as \u0000, \u001b and \u000b, keep the current behaviour and stay escaped. The backslash is no longer a special case in that branch. Skipping the whole escape matters: in "\u005cu0041" the backslash I emit must not start a new escape, so the result is "\\u0041". An invalid unit is -1 and has no short form, so the "found + 6" skip only happens for a well-formed escape.

The tests should cover upper- and lower-case hex digits in the unicode table, the \u005c case, and the unchanged escapes for other control characters. A StreamDecode case should check both the display and the answer forms. A session-level test should check that the transcript, the stored file and the re-sent body all carry the short escapes.